In the print-names form, typing an age in the "from" field and pressing Tab doesn't leave the cursor in the next field: the focus jumps elsewhere, so typing goes astray. Clicking a checkbox that asks for no focus also steals focus from the active edit. Focus should stay where the user put it unless the model explicitly requests a move.

Refresh() takes the model's focus request and calls findChild<QWidget*>(focus) with it, then focuses the result if the form is visible. When no request is pending the name is empty, and findChild with an empty name matches any child widget. So every refresh that follows an edit losing focus, or a checkbox click, yanks the focus to some arbitrary first child. The fix is to skip the lookup entirely when the request is empty, rather than trying to filter the findChild result. An explicit request still moves the focus as before.

While touching the focus handling, I also want the destructor to stop being defaulted. The edits report focus loss to the model. If the window is destroyed while an edit has focus, that late signal could reach a model that is already gone. Disconnecting each edit in edits_ from this prevents that. The test should cover three things: Tab from AgeFromEdit lands on AgeToEdit and "65" goes there, clicking cbNews keeps the focus on the edit, and no warning prompt appears.